Saving a JSON file through a symlinked path, for example a data file that links into a dotfiles folder, should update the real file and leave the link in place. The file should also keep the permissions it already had. That matters because users manage these files themselves, and some of them hold secrets.

JSONFile::writeAtomically probably writes a temporary file and renames it over the given path. When that path is a symlink, the rename replaces the link itself with a regular file. The dotfiles copy goes stale, and the new file takes whatever mode the temporary file was created with instead of the owner-only mode the user set. The fix is to resolve the link first and create the temporary file next to the real target, so the rename stays in the same folder. The new file should take the target's existing mode and fall back to 0600 when there is no file yet.

Other code does similar work by hand. EnvStore has its own descriptor wrapper and write loop for backups. The desktop config backup opens with QFile, truncates, and only then sets permissions. Moving all of this into one shared low-level helper keeps the behaviour consistent everywhere. The test should link data/apps.json to dotfiles/apps.json with mode 0600 and write through the link. It should then check three things: the path is still a symlink, the real file holds the new bytes, and its permission bits are exactly owner read and write.